Importing a record today gives no chance to answer questions the file leaves open. A plain or two-column file is taken as mm/s² with no way to say otherwise. A file holding several channels offers no choice of channel. An implausible PGA goes unmentioned. The window's record line says nothing of the format, station, component or unit that was read. Imports should ask for the unit and the channel, with Cancel leaving everything unchanged. They should show what was read, and warn about suspicious records while still keeping the import.

The Form interface lets import commands talk to the window without depending on Qt widgets. For imports it offers only askOpenPath and recordImported, so import_record_file cannot ask about the unit or channel, describe the record, or warn. I plan to add four virtuals to Form. askUnits takes the path and returns an optional Units. askChannel takes the path, the channel names and the offered index, and returns an optional index. recordDescribed takes a short name, a description and the full form. warn takes the warning text. Returning nothing from an ask means cancel, and the command turns that into Cancelled so nothing changes. I make the virtuals non-pure with defaults, mm/s² and the offered channel, so forms that cannot ask, such as test doubles, keep working without overrides. mm/s² matches what the window's own record file already assumes. The header needs QStringList, and record_readers.h for Units.

TForm1 then overrides all four. It uses a choice dialog and a warning box that tests can inject. It remembers the last unit under a settings key, and the record line carries the description. recordDescribed must be called before recordImported. Tests should check that cancelling the unit or channel question leaves the workspace untouched, that the defaults apply, and that a warning arrives after recordImported.